When starting or stopping the agent service is refused for lack of permission, the error dialog shows only the service manager's terse text, such as "Interactive authentication required." Users cannot tell what would let them do it. The message should say which administrators' group is needed. Other failures should still be shown as they are.

In RunServiceCommand, when error.code is not ERROR_SUCCESS, the dialog shows error.text unchanged. On the bus backend that text is whatever the manager says, so a polkit refusal reads as a bare "Access denied" or "Interactive authentication required." The ServiceError filled in by SetBusError needs to record whether the D-Bus error name was InteractiveAuthorizationRequired or AccessDenied. SetError resets that flag so other failures never carry a stale one. I'm keying on the error name, not matching the message text, because text like "Access denied elsewhere" under a generic Failed name must not count.

When the flag is set, I add a space and a localized sentence built from kServiceNeedsAdminGroupId, with OPAL_ADMIN_GROUP from BuildInfo.h widened through ToWideString. That needs the two new includes. The tests should pin the exact combined text for both start and stop. They should also check that NoSuchUnit and plain Failed errors appear without the group sentence, and that a refused state query while waiting also gets the group sentence.